When a bank set's page is on show, File > Export Instrument Definitions (Alt+F, I) is greyed out. The command only works on a single bank's mapping page, so there is no way to get a REAPER or other instrument definition for the combined result of a bank set. It should work on a set's page as well. The exported file should list what the set actually answers for each program, taking bank priority into account, and should say which bank each patch comes from. By default it should be named after the folder holding the banks.

Today `OnUpdateReportCommands` enables the export command only when `IsReportShown()` is 1, which means the mapping page. `OnExportInstrDef` always hands the document's bank path to `RunExportInstrDefCommand`. On a set's page the command is disabled, and even if it were enabled it would export the wrong thing. I want a way to tell that the view is on a set's page, using the view's bank set and its `IsShownAt` for the current location. With that, the update handler can enable this one command on a set's page, and the handler can send the set to a set-specific run function. I don't want to fold the set into the single-bank path. The single-bank export reads one bank file, while a set needs the resolved slots across all its banks, with each patch tagged by its bank. Building rows from the set's slots with the bank names keeps the writer formats unchanged.

There are edge cases. The guard against overwriting an input has to cover every bank in the set, not just one. If no bank in the set could be read, there is nothing to define, so an error is reported and nothing is written. Bank names may carry trailing spaces, so I trim them before they go into patch names. An empty device name falls back to a generic one. The dialog's default file name comes from the banks' folder, because no single bank names the set.

The GUI test should build two banks with `CBankBuilder`. A low-priority one maps programs 0 and 1, and a higher-priority one maps program 0. It then opens them as a set and checks that the command is enabled. It answers the dialog with a reabank path and a type choice, and checks that the default name shown is the folder name with the remembered format's ending, which is probably midnam by default. The written patches must show program 0 from High and program 1 from Low, each suffixed with its bank's name in parentheses.